The AVX2 lane-mean entry points are each declared and defined twice, once for float outputs and once for double outputs. The two copies of each are identical apart from the output type, and the own-rows pair only forwards to a private helper. This duplication makes the header and source noisy and easy to let drift apart. I want one declaration per entry point, generic over the output type, that callers use exactly as before.

Today the header declares four overloads of lane_means_avx2. There are two shapes, one taking in_rows and out_rows tables and one without, and each has a float* const* and a double* const* version. In the source, the no-table pair forwards to an anonymous-namespace template own_rows_lane_means, which builds a lane_rows from the fractions of entering and leaving and calls rounded_lane_means. The table pair calls rounded_lane_means with a table_rows directly. The output type already only matters inside rounded_lane_means, so the overloads add nothing.

I'll make both shapes a single template on Out in the header, with the comment noting that Out is float or double, the baseline's type. In the source, I'll fold the body of own_rows_lane_means into the template definition of lane_means_avx2, which means moving the template out of the anonymous namespace. The bodies stay in the source file, so the header only declares them. Explicit instantiations for float and double of both shapes are therefore needed, or callers fail to link. Defining the templates in the header would be the alternative, but it would pull VORN_AVX2 code into every includer. Overload resolution becomes template deduction from outs. Callers that pass a float** or double** should probably be checked to see that they still deduce. Tests should confirm that both output types of both shapes still link and give the same results as the scalar loop.